The zoomed (scaled) canvas is missing things the exact 100 % surface can do. It cannot write text turned to read upwards, which chip pin names and numbers beside vertical strokes need. It cannot confine a repaint to the places that changed. It cannot report its scale, so drawers cannot decide whether small text such as pin names is large enough to read.

ScaledCanvas currently paints every shape through one lazily begun QPainter, scaled by scale_ and translated by -origin_, and it records touched device pixels for the widget. The Canvas interface is gaining text_up, device_scale and set_clip, so ScaledCanvas has to implement text_up, and it overrides the other two. For text_up I rotate the painter by -90 about (x, y) and draw at the ascent. I also report a touched box covering the height across and the advance upward, matching the cell the interface describes.

For the clip, I keep a QRegion in device pixels. Each canvas rectangle is floored and ceiled outward to whole device pixels, so antialiased edges inside it look the same as they would without a clip. I apply it before the scale and translate so it stays in device units. set_clip calls end() so the next shape restarts the painter with the new clip. touch also has to intersect with the clip's bounding rect. Tests should cover pin numbers and names at several zooms, and a wire in progress that still shows after each click.